In the totals, each row of the 分類集計 page should belong to one page and carry that page's sum. Today the link between a summary row and its page seems to break under ordinary edits: retyping a heading to or from another page's name, cutting or deleting a heading, F5 before a page of the same name, or F3/F4 on the summary page. After a save and reopen, the figures can move to the wrong row. Each row should keep its page through these edits and survive a reopen. Related gaps should be covered too: stale summary figures, an oversized page sum, and two windows on one document.

When a document opens, summary rows are matched to pages by the reading rule. A row with a master key goes to the heading of that key. A row without one goes to an unkeyed heading of the same 品名, and the n-th row of a name takes the n-th page of that name. My working guess is that the program keeps re-deriving the pairing by name after edits, instead of holding it for the life of the document. That would explain two failures. Retyping 照明 to 配線 makes two pages called 配線, and F5 before a page of the same name shifts which page is "the n-th". In both cases a row ends up taking another page's sum. Some edits also need the program to write a row the file will read back the same way, which probably means renaming the summary row when its heading is retyped.

The fix should hold each pair by the identity of the rows, not by name matching. The file still pairs by name when read back, so a save must leave the summary row's title equal to its page's heading. Re-matching by name after every edit looks like the obvious way, but it is exactly what goes wrong once names collide. The spec comment in the checking harness now describes pairing this way, and the tests here should pin the behaviour down from the user's side.

I'll build the main test as a table of cases over two small old-layout files with no master keys. One has 照明 at 73,000 and 配線 at 9,500, with 計 82,500. The other is the same except both pages are named 配線. Each case runs an edit, saves, and checks the summary page's 積算金額. It then closes every window, reopens, saves again and checks the figures are unchanged, because a reopen that silently re-pairs is the real risk. The cases are:
- retyping a heading and then changing a quantity (expected 73000, 19000, 92000);
- renaming the first of two 配線 pages;
- F5 before a same-named page (a new 1000 row appears before 9500);
- F4 on a heading, alone and followed by 項目削除 of the other page;
- cutting a heading's 品名;
- F3 on the summary page with the name typed in;
- F4 on the summary row of the first 配線.

This needs helpers on the fixture: closeAll, which drops the modified flags and closes windows until none close; reopenAndSave; retitle, which cuts, types and presses Enter; and insertPage, which answers F5's message box.

Separate tests cover the edge cases. A retyped heading shows up in its summary row's 品名. On a converted file, a page inserted before 分類ＮＯなし and given that name takes nothing from it, so 1172 appears once, and deleting the new page restores the original rows. A page with no master title pairs its blank heading with a blank row. The summary page's own first row, 分類集計, follows no page even when a page has that name, so its 単価 stays blank.

Output also matters. With a file whose summary figures are stale (unit prices and amounts blanked), both the text output and the save must show the recomputed 87172, as printing does. For a page sum of 11 digits, 12000000000, which does not fit the summary unit price, I expect one message starting "項目2の合計（12000000000". After it, no answers should be left pending, the row keeps 6000000, and 計 still counts that row.

The last test covers two windows on one document. A row deleted by F4 in one window above the row the other window is on must leave the other window on its own item, now row 2. Text typed there must land in 品2's 規格, and the neighbouring rows must stay blank. The test includes TtextDialog for the text-output dialog, and <functional> for the case actions.